kvarnel-results only reads journals written in Windows-1251, so a journal saved as UTF-8 cannot be used. It should accept either encoding and still print its records in UTF-8. Large journals should be read piece by piece rather than held whole in memory.

This file already decodes UTF-8 with nextUtf8Character, which returns a code point, its length and whether it is valid. Nothing here goes the other way. Once the reader accepts both encodings, decoded text from either encoding probably has to pass through a common step that writes each character back out as UTF-8. TextTable no longer depends on Windows1251.h and counts width by UTF-8 lead bytes, which suggests that the output side now works only on UTF-8. I am adding appendUtf8(std::string&, char32_t) beside the decoder. The function picks the length from the thresholds 0x80, 0x800 and 0x10000, sets the lead byte, and fills the continuation bytes with 0x80 plus six bits each.

The function is called once per character of a journal. So I build the sequence in a small local array and append it to the string once, rather than pushing one byte at a time. It assumes the caller passes a valid code point. I still need to check that each caller only passes decoded code points. Tests should pin the boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also check that appending to non-empty text keeps what was there. A Cyrillic letter should come out as the same two bytes that nextUtf8Character reads back, so encoding and decoding match.